The width and height expressions in FitWindowRect are wrapped in a way that no longer matches the project's formatter output, at what looks like a wider column limit. The wrapping should be brought in line so formatting checks pass and later diffs stay clean, with behaviour left exactly the same.

FitWindowRect works out the new window width and height as the current window size, plus the content extent from ContentExtent, minus the client size, and then truncates. That is the frame's share kept as it is. Today each expression is broken after static_cast<int>( with the operands spread over two continuation lines. This looks like the layout a formatter gives at a narrower column limit. Another file's getsockopt call is being rewrapped the same way, so this is probably a project-wide reformat and not a local fix. I keep the same operands, the same order, the static_cast<int> and the std::trunc. The only change is where the lines break: the opening parenthesis stays on the first line and each sum sits on one continuation line.

There is no logic to reconsider. Changing ContentExtent or how the clamping against monitor.workArea.bottom works is out of scope. I should run the formatter over the whole tree instead of hand-editing, so that other files wrapped for the old limit are caught too. Existing tests should pass unchanged. The only useful check is a formatter dry-run that reports no differences.